The stability-test code lives with the generic apps code, under an apps header and the apps namespace, even though it is a self-contained feature with its own controller, observer and outcome types. It should stand as its own module. That way the GUI window tests and the command-line tests both reach it under a clear stability name, and apps stays focused on programs.

Right now the window test includes apps/stability.h and calls apps::AllowedCpus() to learn which CPUs the test spreads across. It then checks that the cell count matches that list and puts a fault on the first CPU. The command-line stability tests depend on the same header too, for AllowedCpus, StabilityObserver, LoopRecord, CpuStats, LoopOutcome, OutcomeKey and StabilityVerdict. The stability code is moving to its own home, with the controller header at stability/controller.h and the names in a stability namespace. So every user has to follow it. There is no forwarding header and no using-alias left in apps, because a clean break shows any caller I missed at compile time. I will still need to look for other includes of the old header across the project and update the build files.

In this test file that means swapping the include and qualifying the two AllowedCpus calls. The assertions stay as they are: one cell per allowed CPU, and the injected fault on cpus[0] turns that cell red. Behaviour should not change at all. The existing tests passing unchanged, apart from names, is the check. No new test is needed.